Nothing checks, against a real running Glean, how a capture of every row of a large list behaves. With read_all_items on, reading a 5000-row list takes long enough that it matters what happens meanwhile. The status bar should show how far the read has got against the total, Glean should keep answering messages instead of looking hung, and Esc should stop the read. What was read up to that point should stay in the pane, with a line saying the read was stopped, and the status bar should be cleared afterwards. I want a process-level test that holds all of this in place.

The process tests already start a copy of Glean next to a sample application and watch its pane through PaneLines, WaitUntil and FindChild. They cover the first capture and an entry chosen with the keyboard, but not a long capture of every row. The capture code around it is being reworked to move item records in runs, and a long read is where progress reporting, responsiveness and cancellation all meet. I want one end-to-end test that holds those three together while the internals change underneath.

The setup writes read_all_items=1 into the copy's ini. It starts the sample app with the wholelist scenario and a Japanese title, so the entry is easy to find. Then it starts Glean. At start Glean captures whatever lies under it, and other tests' windows may still be on top. So before doing anything I wait up to 60 seconds until the pane has lines and the status bar's simple text is empty, and only then choose the list's entry.

The status bar and the window list live in Glean's process, so a plain SendMessage with a local buffer will not work for SB_GETTEXTA, LVM_GETITEMTEXTA or LVM_SETITEMSTATE. I use CreateMemMgrForWindow to allocate a buffer and records inside Glean and read them back. The two helpers are SimpleStatusText and SelectEntry. SelectEntry matches by substring, because the entry may show more than the bare title. I cannot rely on keyboard input reaching Glean, since a test cannot make sure Glean is in the foreground. So I post to the list what it would receive itself: a WM_KEYUP for Home, with a release-style lParam, to start the capture, and later a WM_KEYDOWN for Esc.

The test should pin down five things. First, the progress text contains "/5000" within 20 seconds and starts with "データを取得中...お待ち下さい：". Second, Glean answers WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG within 1000 ms while the read runs. Third, after Esc the pane's last line becomes "Error: 取得を中止しました。‡". Fourth, what was read is kept: more than 10 lines, the list-item header at index 3, and "《番号》0" at index 4. Fifth, the pane has fewer than 5 + 3 × 5000 lines, which shows the read really stopped early, and the status text is empty again afterwards.

There are edge cases in the timing. If the read finished before Esc arrived, the pane would never end with the stop message, and the upper bound on lines backs that up. The test depends on progress first appearing only after a while, going by the "after a second" in the comment, and on 5000 rows taking longer than that. If the capture gets much faster, this test is where that will show. The Japanese strings pass through the A-variant messages, so they must match in the code page Glean uses. That needs a look if the source encoding changes.

Beyond this test, the sample app needs the wholelist scenario with 5000 rows, and the test file needs to include the process memory manager header. The capture side must actually report progress in the simple status text, check for Esc between runs, and keep the partial result when stopped. The test assumes all of that. It probably also relies on the new run-based reading in the item readers.